The perimeter lookup table splits every curved stretch so the normal turns by at most a 512th of a turn per knot interval. That is finer than most shapes need, so their tables are larger and slower to build. Most shapes should use a coarser turn limit, while ellipses keep their current fineness and accuracy.

Right now one constant, kMaxTurn at a 512th of a turn, governs two things. It is the general cap on how far the normal may turn inside one knot interval, and it also sets how many coarse steps the ellipse builder takes around the curve, because coarse is computed from kTwoPi / kMaxTurn. Loosening the general cap on its own would also cut the ellipse down to 128 coarse steps. The ellipse's curvature changes along its length, so it likely needs finer steps than an arc of constant curvature for the cubic Hermite lookup and the short series to stay accurate.

I'll loosen the general cap to a 128th of a turn and give the ellipse its own constant at a 512th, used only for its coarse count. That way the ellipse's rounding to 512 steps stays exactly as it is. I still need to look at every other use of kMaxTurn, and at the short series, to confirm that a 128th-turn interval stays within the roughly 1e-11 the comment promises. Tests should check that ellipse knots are unchanged and that lookup error on rounded shapes still meets that bound.